Today, when the send command is given a scene file with more than one level outside 0 to 255, it names only one of them. The technician has to fix that level, run the command again and find the next. It should report how many levels are out of range and list every one, still before anything is sent. Also, when the port cannot even be opened, the message should say plainly that nothing was sent, so the technician knows the controller still holds its old scenes.

Right now the send refusal reports a single offending cell, for example "Scene 21, Dimmer 09.2 holds level 256". A file with a second bad cell gets no mention of it, even though the check runs before any block goes out. I want the message to give a count ("2 levels lie outside 0 to 255") and then every offender, joined by "; " and ending with a full stop. Negative levels matter as much as levels above 255, so the test sets one cell to 256 and another to -5. It expects both names in table order, exit status 4, no "Block: " text, and the simulator's saved file still equal to DemoShow.

For the port, the transfer messages are being reworked so that the consequence is a sentence of its own. The failure text should end with ". Nothing was sent." and not be run into the text before it. A port that never opens should get the same treatment.

I can use /dev/null as a port that will not open, with no simulator needed. The test should pin exit status 3, the prefix "corvane-scenes: Could not use /dev/null: " and the ending ". Nothing was sent.\n". It should not pin the exact OS reason in between, because that wording depends on the platform. The send path probably needs a look to confirm it appends the consequence in the open-failure case and not only inside finish. I am renaming the refusal test to the plural to match what it now checks.